The z-modifier lines "z1" to "z5" are known only as bare numbers scattered across the code. The one named constant, the dimension mark "z3", is named after its use rather than after the line it stands for. The text kind a dimension's value is written as, "cs", has no name at all. The wanted outcome is one place that ties each modifier line to its ZFlags bit, and a named, checked value-text kind, so the writer and the readers cannot drift apart.

Today the header defines only kDimensionPartFlag = 4, with a comment tying it to "z3". OutZFlags tests the literals 1, 2, 4, 8 and 16 on its own and writes "z4" only when bit 16 is clear. IsDimensionPart and the piece emitter's kZ3 both use kDimensionPartFlag. Nothing links the order of kTextKeywords to the kind number a dimension value uses. I want a single table of the five bits, in "z1" to "z5" order, next to EntityHeader. The dimension bit becomes kZFlagBits[2] under the clearer name kDimensionPieceZFlag. I add kDimensionValueTextKind = 2 with a static_assert that kTextKeywords at that index is "cs", so a reordering of the keywords fails to compile.

Renaming the constant means updating IsDimensionPart and kZ3. OutZFlags should loop over the table with a parallel array of line names, asserted to be the same size. The "z4"-only-without-"z5" rule has to stay. A test should pin the lines written for each flag combination, especially 8, 16 and 24, and check that a z3-marked entity still counts as a dimension piece.